Bindings now reach parameters through addresses that are parsed once and then reused, instead of passing a path on every read and write. The facade benchmark in this file does not measure that route yet. It times only path-based getValue and setValue against the field floor, so nobody can see what the address route costs or saves. The benchmark should also time reads and writes through held addresses, for both the user-interface source and the link source. It must also build again now that the device and jlib headers sit in new subdirectories.

The file times two things against the parameter memory. The first is IZDev::getValue and setValue for paths already in the address cache, with the field's by-name call on a pre-parsed address as the floor. The second is one sendChanged scan of a Brox unit against a getNextChangedByName walk. ParamBinding now resolves its path once when it is set. After that it calls getValueAt and setValueAt on the facade whenever it has an address. That is now the path the user interface exercises, and the benchmark still ignores it. Even with a warm cache, the path calls still pay for a lookup by string each time. I want numbers that show how much of that gap to the floor the address calls close.

For reads I copy the shape of BM_FacadeGetValue. I call getValue on each input path first so that DevObject's cache holds it. Then I collect findAddress(p), the same found-once address a binding keeps. The timed loop calls only getValueAt. This relies on findAddress returning the cached entry once getValue has run. I still need to confirm that it never returns null in that case, because the loop dereferences the pointer.

For writes I use the parsed helper the floor benchmark already uses to get MemAddress values. I flip the value between 0 and 1 with v++ & 1 so each pass really changes the element. I run the benchmark with both SOURCE_UI and SOURCE_LINK, as BM_FacadeSetValue does. The two sources take different routes through change marking. A test in another file also treats UI writes differently while the link connects. Any negative result calls SkipWithError, so a refused write cannot pass as a fast one. SetItemsProcessed counts addresses per pass, which keeps items per second comparable with the path and floor variants. I place each new benchmark between its path counterpart and its floor so the output reads in order.

The headers have moved. dev_brox.h now lives under device/link, and dev_memobject.h and dev_object.h under device/memory. The archiver header here becomes device/memory/dev_mmsarchiver.h, and jvariant.h moves under pbd/jlib. The include block has to follow that. The opening comment should also say that the address calls are measured against the same floor. Correctness belongs elsewhere: the facade tests already check that address calls reach the same element as path calls, that refusals match, and that unknown addresses fail with DEV_E_FAIL. So this file only needs to report failures, not assert behaviour.